A program that reads a record and later writes it back at its record number can overwrite the wrong record. This happens when another program has deleted, shifted or replaced records of the same table in between. Today such a write is refused only when a killed program's unfinished change had to be rolled back first. A finished change by another program goes unnoticed. So do an in-place write past the file's shortened end and the write-back of a whole in-memory copy.

Positional writes and write-backs should be refused with a clear message whenever the records may have moved since this program read them. Appends should still go through, waiting for another program's hold.

Right now the only guard before a write is `journalSettledBeforeWrite` and its check `journalRefusal`. They settle a leftover rollback journal. If one was rolled back, they recount the records. For a positional write they then refuse with `kRecordsMovedText`. That covers one case: a shift that never finished. It tells nothing about a shift, deletion, rebuild or emptying that another program completed cleanly. After one of those, the number this program holds can name a different record, and the write lands on it silently. `writeRecordInPlace` returns only a bool, so it cannot tell "failed" apart from "the number is past the file's end now". `gravatudodamemoria` opens its own handle when the table is closed and writes the copy back with nothing saying whether the places still match what was loaded.

What is missing is shared knowledge of when the records' places last changed. I am adding a shape stamp kept in a small file beside the table, named with `kShapeStampEnding`. Every change of places sets it odd before anything moves and even again when the change is done or undone. A reader notes the stamp before a read or count and checks again after, in `shapeBeforeRead` and `shapeAfterRead`. The value it keeps in `knownShape_` is only good if nothing began meanwhile. `kShapeUnknown` is odd, so it can never match. A positional write then asks `numbersStillHold`. The stamp alone would leave room for a change to start between the check and the write, so the check and the write need a lock held across both. `lockTable` takes it according to a `Guarded` kind: an append does not care about places, a positional write does, a shape change also bumps the stamp, and Settle only covers what a rolled-back journal left behind. Nested calls share the outer lock. `TableLock` ties it to a scope so that every early return releases it.

I choose this over simply widening the journal check. A journal exists only while a change is running, so it cannot say that one happened. Re-reading the record before each write to compare bytes would be costly and still wrong for identical records.

The edge cases need care. A killed shift leaves the stamp odd. The comment in `abandonShift` now says whoever rolls the journal back mends it, so later readers do not see "unknown" forever. A table replaced by a rebuild is a new file, and its stamp may have been made anew too. So I keep the table's device and inode and look at the stamp file again when they differ. I also reattach when the table became writable but the stamp is not. An in-place write at or past the end now returns `InPlace::NotInFile` and reports `kPastTheEndText` instead of growing the file. `kTableHeldText` moves into the header, because more than one file reports it now.

Other code has to follow. The write-back needs the table open through `Abre`, with `puxarparamemoria` off so the copy is not reloaded over itself. It takes a `ShapeAtNumber` lock, does its work in `writeBackUnderLock`, and fails if the journal cannot be begun. `letudoparamemoria` has to record the stamp around its load. Every shift, rebuild and emptying must begin and end a shape change. Each caller of the removed journal helpers still needs a look so that it takes the right lock kind.

Tests should use two handles on one table. First, read a record, delete one before it through the other handle, then write at the held number: it must be refused with `kRecordsMovedText` and the file left unchanged. Second, shrink the table under a held number past the end: that must give the past-the-end message. Third, shift records after loading a memory copy: the write-back must be refused. Appends must still succeed. After a killed shift, the next open must roll back and let positional writes proceed once the records are read again.